Printed lists still go wrong in several ways. Groups sorted by a date field come out in text order instead of date order. A group heading can sit alone at the foot of a page while its first line starts the next page. Totals in a page header are worked out before the page's records are known, so they are wrong. In a band taller than a page, an object that lies below a stretch with nothing in it prints on the wrong page. Each of these should print the way a reader expects: dates in date order, headings with their first line, page-header totals covering their own page, and every object on the page where its place in the band falls.

Today `sortByGroups` works only on the text keys. It sorts them through a German `QCollator` in numeric mode, so "9" comes before "10". A date, though, is just its text, and "15.01.2019" versus "01.02.2020" compares by day first. I want the sort to use the values the group condition produced and `TfrValue::Compare`, which expressions already use. `Compare` alone is not a strict weak order over mixed values, because "2" < "10" < "1a" < "2" forms a cycle. So I rank by kind first: whole numbers, then date-like values, then texts, and only compare within a kind. I keep the text keys for equality and grouping, pick one representative record per distinct key through a `QHash`, and sort those indices stably. `prepareGroups` then has to keep the evaluated values as well, but only for levels with `SortRecords`, so other levels pay nothing.

In `openGroup`, the page-break check runs only for `KeepTogether` headers. Any other heading is placed wherever it fits, even as the last line on a page. I want every heading to need at least its lead, meaning the headers that open at this record from this level inward plus the master data band. `measureLead` builds those bands the way `measureGroup` does: it sets `m_groupStart` for the inner levels and then restores it. A kept-together group still asks for its whole height, but when that exceeds a page's capacity it falls back to the lead rather than giving up. The existing guard, `need <= capacity`, stays, so a lead taller than a page never causes an endless run of page breaks.

Page-header totals are a timing problem. `startPage` places the header before any record of the page exists. At that point `pageScope` returns `{m_pageFirst, -1}` with `m_pageFirst` negative, which is a scope naming record -1. I could defer placing the whole header, but that would disturb layout and `m_bodyTop`. Instead I place it as now and remember each memo whose compiled fields contain aggregates, together with its source view, the host's record and `m_line` at that moment. In `endPage`, before the footers are placed, I restore that record and line, use the now-known page scope, clone the source, run `OnEnterRect`, expand it again and copy the text into the placed memo. If the hook leaves a clone that is not a memo, I skip it. Page-number patches were already noted by `put` when the header was first placed, so I clear `m_pendingPatch` to avoid noting them twice. `Run` must clear the new list. `pageScope` should give an empty scope instead of record -1, so a total of nothing is zero.

In `split`, when a pass places nothing (`placedAny` false on a fresh page), everything left is put at `m_y` and the function returns. The comment claims this cannot happen, but it does whenever a page-high strip of the band is empty. The objects below then land on the current page at their raw offsets. The right outcome is that the empty strip still makes a page. Each pass lowers `remaining` and moves the rest up by `avail > 0`, so the loop ends without that fallback, and I drop it.

The header comment of the class should describe the heading rule, the empty-strip pages and the late filling of page-header totals.

The tests should pin down several things. Date groups should sort chronologically, and mixed numbers and texts should sort without crashing. A heading that would end a page should move with its first line. A page-header SUM should cover only its own page. For tall bands, a table of cases should check that each object prints exactly once, on the page its place in the band falls on, or the next one when it crosses a cut, with no extra page for empty room after the last object. A test that prints to PDF and reads it back would also help, skipped when `pdftotext` is missing.